The game's file layer can only write a file as one whole buffer. Game code expects fopen-style files: open by name with a mode such as "w", "a" or "r+", write a piece at a time, and read back. It also needs fresh temporary file names and a way to delete a file. Writing straight to the real file would let a crash or a full disk leave a save cut in half. The wanted outcome is fopen-like read and write streams whose writes leave the old file whole until they are complete, plus temporary files and file deletion. All of it should be testable under the existing injected write faults.

Today this header offers read-only files, `WriteFileAtomically` for a whole buffer, `RenameFile`, `MakeNamedPipe`, `MakeTemporaryFolder`, the case-insensitive lookup, and `SetWriteFault` so tests can make atomic writes fail at Create, AfterBytes, Sync or Rename. The file accessor now wants an `Open(name, mode)` that tries `SearchPaths` prefixes, a `Print`, and a `MakeTempFileName`. None of that fits a single buffered call. Handing it a plain `fopen` would truncate the user's file at "w" before a byte is written, which is exactly the loss the atomic write exists to prevent.

So I'm adding `CFileStream`, a non-copyable owner of one `std::FILE*` whose destructor calls `Close`. A read mode opens the file as it is, and only a regular file is accepted. A write mode ('w', 'a' or any '+') writes into a temporary beside the target, and `Close` moves it over the target once the data is on disk. I considered collecting everything in memory and handing it to `WriteFileAtomically` at close. I didn't, because callers want a real `FILE*` through `Get` for formatted output, and '+' modes must read back what they wrote. A real stream on the temporary gives both. On the implementation side I'm pulling the temporary-creation and rename steps out of the atomic write into shared helpers, so both paths remove stale temporaries and sync the folder the same way.

The mode string needs care. Only a first letter of r, w or a is valid, followed by any of b, t and +. Anything else makes `Open` return false. The mode passed to fdopen drops the letters POSIX ignores. 'a' and "r+" first copy the old content into the temporary and seek back to its start. "r+" on a missing file fails, as fopen would, while 'a' on a missing file just starts empty. Reads open non-blocking and check that the target is a regular file, so a FIFO in place of a save is turned down instead of hanging. `Write` returns false on a read stream. A failed write sets `failed_`, so that `Close` throws the temporary away and keeps the old file. `Close` returns true when nothing was open, which keeps the destructor harmless.

For temporary files I'm adding `MakeTemporaryFile(prefix)`. Like mkstemp, it makes a private empty file in the same folder `MakeTemporaryFolder` uses. The accessor's `MakeTempFileName` calls it with "YNE". `WriteTemporaryFile` writes such a file in place, since no one else sees it, but it refuses if the name is no longer a regular file. `RemoveFile` deletes a file and never a folder. The `SetWriteFault` comment now says it covers write streams too. The header gains `<cstdio>` for `std::FILE` and `<string_view>` for `Write`.

Tests should check that each write fault (Create, AfterBytes, Sync, Rename) leaves the old content untouched after a stream write. They should also check that append and "r+" start from the old bytes, that "r+" on a missing file fails, that an invalid mode string is refused, that a read stream refuses writes, and that a FIFO is refused. On the other side, they should confirm that `RemoveFile` on a folder answers false and that a temporary file is made private. The accessor tests should set up separate data and user roots, read from data, write to user, and reset the fault and `SearchPaths` in teardown.